After an opened photo is cropped, Renew should bring back the whole photograph at its original size. If the user then sketches and presses Undo, they should get that whole photo back, not a cropped or mis-sized picture. Renew needs to mean "back to what was opened", whatever happened before.

The existing test already checks that Renew after sketches gives back the opened photo and a fresh start. A crop is different because it starts the picture afresh at another size. With State.CropRect set to {11, 21, 60, 70}, SpeedButton11Click leaves WorkingPicture 50 wide. I suspect the crop overwrites whatever Renew restores from, or leaves the undo baseline at the cropped size. Renew would then give the cropped picture back, and a later Undo would return a picture of the wrong size. I still need to look at exactly where the crop writes its result.

I prefer to keep the opened photo untouched by the crop. Renew should restore it in full and reset the undo baseline to it. The other option is to let the crop become the new baseline, but that would change what Renew means. The test should pin two things. First, right after crop then Renew, WorkingPicture matches the opened picture. Second, after a sketch (Tools page 2, SpeedButton4Click), Undo1Click returns that same whole picture.